Sending a batch of ICM orders to the portal is slower than it needs to be. Every order looks up its debtor account by the number on line 5, and today each lookup builds and prepares a fresh SQL statement, sometimes twice when the dashed form of the number has to be tried as well. The send is also being reworked so that the next order is read while the portal handles the current one, which makes these repeated lookups stand out. The account lookup for orders should cost as little as possible per order, with the same results and error reporting as before.

Today selectForOrder calls selectByNumber, which probably goes through select. select creates a new forward-only QSqlQuery on the store's connection, runs the SQL with the bound values through Run, and collects the rows into Debiteur values. If the read stops partway, it turns lastError into a StatementFailure message and returns no rows at all. Each call prepares the statement from scratch. When the plain number finds nothing, selectForOrder tries again with DashedCustomerNumber, so an order can cost two full prepares. Across a batch that means up to two per order, for the same single statement shape.

My plan is to keep one prepared statement for the number lookup, created on first use and reused afterwards. I'll hold it in a mutable std::unique_ptr<QSqlQuery> member, numberLookup_, because the select methods are const. The header only needs a forward declaration of QSqlQuery and an include of memory. The statement is kSelect plus kWhereNumber ordered by rowid, which I take to match what selectByNumber runs; I should confirm that the ordering really agrees. On each call I bind the TextValue of the number at position 0 and exec. If prepare fails, I report the error and keep nothing cached, so the next call tries again. If exec fails, I report it and finish the query so it doesn't hold a read open.

Row collection moves into a shared helper, RowsOf, so select and the prepared path treat half-finished reads the same way. The helper also calls finish() on the query after reading. That matters for a statement that lives on between calls: it must not keep a cursor or lock open while the exchange goes on to post the order. I could have sped up select in general with a statement cache keyed by SQL text. But only the order lookup is called in a loop, and one dedicated member keeps ownership simple.

The one sharp edge is lifetime. A cached QSqlQuery belongs to a connection, so close() must reset numberLookup_ before RemoveConnection. Otherwise Qt warns about connections still in use, and a reopened store would use a stale statement. The destructor probably goes through close(); I should check. Callers outside selectForOrder keep using selectByNumber unchanged.

Tests should pin down a few things. A number that matches returns its rows in rowid order. A number without dashes falls back to the dashed form. An unknown number gives an empty list, not a failure. Repeated lookups with different numbers each give the right rows, which catches stale bindings. After close and reopen, lookups still work. A closed store reports kNotOpen.